The store's section for user accounts, the login step and the password policy declares nothing. Administrators therefore cannot reliably add, edit, rename, disable or delete vault users, or reset passwords. Each vault user is both a user-table row and a MySQL account of the same name. These two halves must stay in step: an operation that fails partway should report the error and undo what it already did. Login must bind the session to its vault user, or turn an administrator's plain account into one. The vault-wide password policy must be readable and writable.

Today the user-accounts heading of the store class names OTVDataBaseUsers.cpp and opens a public section, but the next section begins straight away. Nothing is declared for managing vault users, binding the logged-in account to its row, or storing the password policy. I want a full interface here, backed by the Users, Login and PasswordPolicy source files, with the heading updated to name all three.

The root difficulty is that a vault user exists twice: as a USERTABLE row, with its preference row, group list and personal group, and as a MySQL account with the same name and password. The rows can go in one transaction. The CREATE/GRANT/REVOKE/RENAME style statements cannot, because the server commits them at once and ends any open transaction. So I cannot just wrap the operations in runInTransaction, even though that helper is the obvious tool elsewhere in this class. Instead each account-changing step gets a restorer, a std::function that puts back the details row, the password or the table rights it is about to change. When the session may not read the old state, the restorer does nothing. The public entry points must also say clearly that they must never run inside runInTransaction. replaceUser asks the window on the main thread for mCurrentUserName, so it must not run while holding the lock either.

The return codes need to be one documented set: 0 done, 3 failed with the database error reported, 1 another failure, 8 row gone so reload, and 12 a value does not fit, in which case nothing is written. Login gets its own statuses, also kept in connectionErrorCode(): 6 disabled, 7 row gone, 11 neither a vault user nor an administrator, and 12 name too long. For 6, the desktop's connectionISComplete must be called with the code already set. The lower-level readers throw on database errors, and the public wrappers map those to codes.

Several edge cases need care. Names are capped at 16 characters by the mysql.user_info column and must have no control characters. Names and passwords are escaped into the account statements. A plain MySQL account with the new name is adopted and given the new password. An account with any global right, the logged-in account, or an existing vault user is refused with 3. A disabled account keeps no table rights, so grants are revoked after creation or on save. A rename starts from the name the editor opened, or from the stored name when the editor edits nothing. Deleting an account that is already gone counts as success. A password reset that cannot write USERTABLE puts the MySQL password back. createNextWellKnownUIDForAdmin starts at "0000000000000001".

Other pieces come along. I include Model/OTVPasswordPolicy.h and forward-declare OTVUserBase. I should check that <functional> and <optional> are reachable from this header. The preference row and personal-group steps belong to other parts of the store, so for now they are private stubs that succeed and do nothing. The comment says so, so nobody mistakes them for finished work. The caller keeps responsibility for updating the groups' member lists after a delete.

Tests should pin down several things:
- Each return code.
- A failure injected after the MySQL account exists leaves neither the account nor the row behind.
- A disabled user ends with no table grants.
- Over-long names return 12 without writing anything.
- The login statuses 6, 7 and 11.
- Without a stored policy, the policy reads as the new-vault default of at least 4 characters and no required class.
- Setting a null policy returns 3.